When the host saves an enlarged picture, a failure or Ctrl-C partway through can probably leave a damaged or half-written file at the output path. Saving over an existing picture can also lose that picture's permissions on Linux. The host should build the output beside its target and put it in place in one step. It should keep the old file's permissions, so a private picture does not become readable by others. It should notice when the output path names a folder or a device.

Today this platform layer only opens and removes files, so the host cannot ask what sits at a path or swap a finished file into place. I am adding four small pieces here, matching the Windows side. The first uses stat, so links are followed, and sorts a path into nothing, a regular file, a folder, or something else such as a device or pipe. The second creates a file with O_CREAT|O_EXCL, so it only succeeds when nothing is there yet. That means any temporary the host later removes is one it made itself. O_CLOEXEC keeps the descriptor out of child processes. If fdopen fails, I close the descriptor and unlink the file, while keeping errno so the caller sees the real cause. The fourth exposes the process id so temporary names differ between processes.

The third replaces the target with rename, which swaps the file in one step. A plain rename would leave the new file with the default mode from the 0666 request, shaped by umask. So when the target is an existing regular file, I chmod the temporary to the target's mode bits first. A chmod failure is not fatal. Rename errors become strerror text. Tests should check several things: a 0600 target stays 0600 after replacement, and creating over an existing file fails with EEXIST. Paths to /dev/null, a folder and a missing name should come back as other, folder and none.